The emulator only loads thin arm64 phone dylibs. Many real tweaks ship as fat files, or as arm64e builds with pointer authentication, and these are rejected or mishandled today. The emulator should load a fat file's slice: arm64e by default when the file has one, or an explicit "arm64" slice when asked. It should handle arm64e pointer signing the way the phone does, and crash with a clear report when an authentication fails. Separately, I want an optional count of the guest instructions the library runs, so a script can show what each command cost.

Right now `EmulatedLibrary::load` takes only a path and an error string. It reads the whole file, hands it to `read_macho`, then maps, binds and runs the initialisers. Nothing picks a slice out of a fat file, and there is no arm64e support. So a universal tweak, or one built only for arm64e, cannot run. The library's process entry also only accepts thin arm64 files through `looks_like_arm64_macho`. That check has to widen to include device libraries in general.

I'm giving `load` two optional trailing parameters, an arch string and a count flag, so existing callers keep compiling. An empty arch means the arm64e slice when one exists, and a thin file is taken as it is. I'm also splitting out `load_bytes`, which takes the file's bytes and a name to prefix errors with. It has a `run_initialisers` switch: with it off, no guest code runs and the library is only mapped and bound. The loader's fuzzing needs exactly that. `load` then just reads the file and forwards to it. Slice selection happens before `read_macho`, and a failure there gets the same name prefix as the other errors.

For arm64e, the library holds a `PointerAuth` object, and its presence is what `pointer_auth()` reports. Any code pointer crossing the boundary has to be converted. One the library hands the host gets authenticated through `code_from_guest`, with a discriminator and a description for the report; a failure there is the process crashing. One the host hands back gets signed IA/0 through `code_for_guest`. On arm64 both pass the value through unchanged, so callers don't need to branch on the architecture. The MSHookMessageEx saved-implementation slot is one such place, and there are probably others to check.

Binding on arm64e uses threaded fixups rather than the classic bind stream. I'm adding `apply_threaded_fixups`, which slides, binds and signs, and which will probably live in its own file. I'm also factoring an `import_value` helper out of binding so both paths resolve imports the same way.

A failed authentication in the guest doesn't raise an error at the check itself. The branch lands on an address with error bits in its top. That shows up either as an svc trap at an odd PC or as an unmapped fetch. Both the interrupt and the invalid-memory handlers should test for a high-bit address whose stripped value is guest code, and replace the fault text with `failed_branch`.

For counting, a block hook adds `size / 4` for blocks inside the image only. Stubs and helpers are the host's side, so they aren't counted. Because the hook is a free function, it needs to be a friend, like the other two. Process adds up the count across relaunches so it survives shut_down.

Tests should cover several things:
- slice choice on a fat file with and without an explicit arch;
- that `load_bytes` with `run_initialisers` off runs nothing;
- that a tampered signed pointer produces the failed-branch report;
- that the instruction count excludes stub code and is zero when counting is off.